The registry-parser tests are hard to read and hard to maintain. The sample file is one long run of C string literals, each ending in an escaped CRLF, so the registry text is buried under its own escaping. The escape-decoding test lists its input lines in one place and its expected names and values in another. Adding a case means editing both in step, and a failure reports only the value name, not the line that produced it. I want each input line to sit next to its expected result and be readable as written, with the parsed data unchanged.

The sample is a `const char*` built from adjacent literals. Every line carries a trailing `\r\n`, and every backslash and quote in the registry syntax is doubled again by C++ escaping. A key path like `Software\\Borland\\Delphi\\5.0` becomes four backslashes per separator in the source. `DecodesEscapes` works the same way: one big literal holds the file text, and a separate array of name and expected-text pairs is matched against it only by name. The two lists can drift apart silently. When an expectation fails, the `<< name` message says which value, but not what line of input produced it.

For the sample, I'll build a `std::string` from a list of plain lines joined with CRLF, using a small helper, `CrLf`. The file is about Wine's CRLF registry format, so the line endings must stay CRLF. Writing them once in the helper, rather than on every line, removes the noise. The lines keep their registry-level escaping, such as the doubled backslashes in key names and the `hex:` continuation with its trailing backslash. That escaping is what the test exercises. One point still needs a look: the old literal ended with a final `\r\n` after the `Search Path` line. Whether the helper appends a terminator after the last line decides if the sample is byte-for-byte the same. The parser probably doesn't care about a missing final newline, but I should confirm that rather than assume it. Because `Sample` becomes a `std::string`, every use of it must accept one. `Parse` is already going to be fed a `std::string` in the escape test, so that is probably fine.

For `DecodesEscapes`, I'll use a local struct with three fields: the raw line, the decoded name, and the expected text. The test text is the header and the `[A\\B\]C]` key line, followed by every case's line plus `\n`. That way the input is generated from the same table the assertions read. Raw string literals let each line appear exactly as it would in a `.reg` file, so `R"("quote"="x\\y\"z")"` reads as registry text rather than C++ escapes. The failure message switches to `c.Line`, which points straight at the offending input.

A few cases need care. The `utf8 as is` line must contain real UTF-8 bytes, not a textual `\xc3\xa9`. A raw string would turn those into literal backslash sequences, so that line stays an ordinary literal. The `octal` expectation holds an embedded NUL, so it must stay `std::string("A\0xA2", 5)` to keep its length. The `lone` expectation stays split into two literals. Otherwise `\xbd` would swallow the following `b` as a hex digit. The `unterminated` and `dangling` lines must still end the way they did, with the quote left open in one and a trailing backslash before the newline in the other. Appending `\n` to each raw line reproduces that exactly. Both still expect `<missing>`.

The header, the section line with its escaped backslash and bracket, and the `FindKey("a\\b]c")` assertion keep their meaning. The generated text should be identical to the old literal, line for line. No expected value changes, so this is purely a restructuring. Any test that goes red afterwards means I mistranscribed a line, not that the parser changed.

What the tests should keep pinning down is every case already there. That includes the quote and backslash escapes and the `\x` form with up to four hex digits, as in `\x0041BC` decoding to `ABC`. It also covers surrogate pairs combining to one code point and a lone surrogate becoming U+FFFD. C escapes including `\e`, octal with an embedded NUL, raw UTF-8 passing through, and escapes inside value names belong in that set too, along with dropping unterminated or dangling values. The CRLF sample should still yield the same keys and typed values in `ReadsKeysAndTypedValues`.